weightedSum copies the level, mode and eight seed nibbles into a temporary array just to loop over it once, which makes the Horner evaluation harder to follow. I'd like it to feed the symbols straight through, with every PuzzleId producing exactly the same sum as today.

Right now weightedSum fills a ten-entry std::array. Entry 0 is the level's low nibble, entry 1 is modeSymbol(id), and entries 2 to 9 are the seed nibbles taken by shifting 28 − 4i for i from 0 to 7. It then runs Horner's rule over the array, starting from zero. The array adds nothing beyond an ordering, and that ordering is easy to express directly. Since sum starts at 0 and 0 XOR level is just level, the first two steps collapse to timesX(timesX(level) ^ mode). The seed loop can count the shift down from 28 to 0 in steps of 4. That visits the same eight nibbles in the same most-significant-first order, so the result stays identical.

I'm keeping the stepwise Horner form rather than expanding it into an explicit power sum. The comment already describes it that way, and timesX stays the only primitive involved. The std::array include may become unused, so I'll check whether anything else in the file still needs it. A test should pin weightedSum, or the checksum built on it, for a few known ids, including a zero seed and a seed with its top nibble set. That way any change in nibble order or shift bounds shows up.